The print server speaks DICOM only in the clear. Sites that need encrypted associations, whether from modalities sending prints or from the server to the PACS it forwards films and C-ECHOs to, have no way to get them. I want DICOM TLS on a port of its own next to the plain port, or on its own with Port=0. The certificate, key, CA bundle and peer-authentication mode (REQUIRE, VERIFY or IGNORE) should be read from lumaxo.ini, with relative paths taken from the ini's folder. The PACS section should be able to switch TLS on as well, borrowing the main files when it names none.

Today the configuration struct has no TLS settings, so ReadConfiguration can never hand anything TLS-related to the service. I start by adding the listener-side fields. TlsPort is a string, like Port, so it takes a number or a service name. TlsEnabled() is false when TlsPort is empty or "0", which keeps existing ini files working exactly as before. I also add the three PEM paths and TlsPeerAuthentication, which defaults to "REQUIRE". For the PACS section I add PacsTLS, its own file paths and its own authentication mode. An empty PACS file key falls back to the LUMAXO value, so a site with a single certificate only has to write it once. The reader resolves a relative path against the folder of the settings file, not the working directory, and the field comments should say so.

I keep these as plain strings and do not parse the authentication mode into an enum here. The service builds the context from them through the TLS settings helpers, and those can report a bad value with a reason at start. Putting the TLS listener on a separate port, rather than switching the existing port over, lets plain and TLS peers run side by side. The service refuses to start when the two port numbers are the same. Port=0 with TLS enabled means TLS only, so the plain port check has to give way in that one case. The setup program's writer leaves these keys out, and the comment on the write function needs to list "the TLS ones" so nobody expects them to survive a save.

Tests should pin several things down. With no TLS keys, TlsEnabled() is false and both authentication modes read "REQUIRE". A TlsPort of "0" counts as disabled. A relative TlsCertificate is resolved against the ini's folder, while an absolute one is kept as written. An empty PACS file key takes the main value, and a non-empty one does not. A start with Port=0 and a valid TlsPort succeeds, and a start with equal ports is refused.